Some tests wait on condition variables with no time limit: they wait for frames from the test pattern source, or for frame notices from the recording sink. When a source or the graph never delivers, the test run hangs and nothing says which test is stuck. These waits should fail the test in seconds with a clear assertion so that CI reports the fault and moves on.

In this test file, CollectingSink::WaitFor blocks on cv_.wait until frames.size() reaches n. The pattern test calls it with 3 right after Run. The whole-graph test calls the shared recording sink's WaitForFrames(1) after Open. If the streaming thread never starts, or never calls back, neither call returns, and the suite simply hangs. The recording sink in the shared helper header is getting bounded waits: they return bool, are nodiscard, and use a ten-second kWait constant. I want the same behaviour for the local sink. I'll switch it to cv_.wait_for with std::chrono::seconds(10) and return the predicate result, which also means including <chrono>. Ten seconds is generous enough for a loaded machine and still surfaces a fault quickly.

Marking the local WaitFor [[nodiscard]] makes sure no caller quietly ignores a timeout. Both call sites become ASSERT_TRUE. Here it is fine for ASSERT to return early, because in both tests the wait comes before any frame data is read. In the pattern test the early return does skip source->Stop(), so I probably need to check that destroying the source still stops and joins its thread. The helper's WaitForFrames also becomes nodiscard, so every caller elsewhere has to check the result. Where a loop must keep going so it can join a thread, that caller needs ADD_FAILURE and a break rather than an ASSERT.